Two mappers, 9 and 16, each carry their own whole-tile pattern fetch and a private per-plane byte helper. Both repeat logic that the single-plane fetch already does. I want the duplication gone so each mapper has one pattern-fetch path. Rendered output must not change, including mapper 9's latch switching partway through a tile.

Right now `fetchPattern` in both mappers resolves the plane address with `patternPlaneAddress` and hands it to `fetchByte`. `fetchTile` overrides the shared whole-tile fetch by calling `fetchByte` twice, at the low-plane address and at that address plus 8. Mapper 9's comment says the latches can flip between planes, which is why it fetches each plane separately. The base whole-tile fetch probably already fetches the low plane and then the high plane through `fetchPattern`. If so, these overrides add nothing but a second copy of the address logic. I will check that default before relying on it.

My plan is to delete both `fetchTile` overrides and fold `fetchByte` into `fetchPattern`, then remove the declarations from both headers. The address rules stay as they are: mapper 9 keeps a row inside its tile's 4 KB half, and mapper 16 keeps it inside its 1 KB CHR window. Mapper 16's CHR-RAM branch takes `a + row` directly. I also need to confirm that `patternPlaneAddress` with `lowPlane` false gives the same address as the low-plane address plus 8.

Tests should check that the `tileId` and `chrAddress` outputs are unchanged. They should also check that a mapper 9 tile whose fetch triggers a latch switch renders identically to before.